The tiled preview lets me judge a wallpaper's seams, but I cannot save the repeat's unit from there. I have to close the view and hunt for it elsewhere. Ctrl+S in the tiled view should save that repeating unit as a PNG wherever I choose.

TiledView is a QWidget with its own keyboard handling. D, B and M step through the drops, bricks and mirrors. O, G, H, X and Y toggle display options, the zoom keys set a whole-number zoom, and Ctrl+C copies the CSS of what shows. Its only outward signals are toolboxRequested and closed. There is no way to save the unit it displays. The view is a display widget and should not own file dialogs or know how the current picture is encoded. So I add a saveRepeatRequested signal that Ctrl+S emits. The owner, which holds the wallpaper command, gets a saveRepeat method that asks where to save and writes the current picture's repeat unit as PNG. That mirrors how toolboxRequested hands work back to the owner.

The key handler still needs a look so that Ctrl+S emits the signal and is not taken by another shortcut while the view has focus. I also update the class comment that lists the keys. A test should send Ctrl+S to TiledView and check that saveRepeatRequested fires once, and that plain S does nothing new.